The application object exposes configuration, tabs, progress, loading window, server operations and transfer flags all on one flat surface. That makes it hard to see which part owns what. Accessors should be grouped by concern, with configuration, presentation state and transfers each reached through its own part. Callers, including these main-window tests, should keep working the same way.

Today app::Application hands out everything directly. Tests and MainWindow call core_.configuration(), core_.tabs(), core_.statusProgress(), core_.loadingWindow(), core_.registerStoredMessage(), core_.serverOperations() and core_.flags() side by side. The settings, the tab and progress models, and the server-transfer state are unrelated concerns sharing one interface. I want Application to expose grouped parts instead: config() for the Configuration, presentation() for tabs, progress, the loading window and stored-message registration, and transfers() for server operations and the checking flags. Adding comments or reordering the methods would leave the one flat surface in place, so grouping by part is the cleaner fix.

This is purely a move of where the accessors live, so every caller has to follow. That covers MainWindow's constructor and destructor, the core tests, and these popup and banner tests, which set announceByPopup, waitForPresence and announceByBanner through config().configuration().settings. No behaviour should change. The existing assertions on popup scrolling and closing and on the banner's visibility should pass unchanged, and that is the check.